The code that splits a "tooltip|status tip" hint string and applies it to a QAction is copy-pasted in several places. These include the action factories in TfMM, TdmDM and TfGrupo. Any fix or tweak has to be repeated in every copy. It should live in one place. Separately, the insumo-value prompt in TfMM::acMIAddExecute runs a database query per selected item just to get its name. That name should be taken from the selection itself.

Today each action factory repeats the same logic. It finds the first '|' in pista, sets the tooltip to the text before it and the status tip to the text after it, or uses the whole string for both when there is no bar. TfMM and TdmDM guard this with an isEmpty check, while TfGrupo applies it unconditionally. I'm moving this into a shared PonerPista(QAction*, const QString&) helper. Each caller keeps its own guard, so the behavior stays identical, including TfGrupo setting empty tips. A test should pin the split: "a|b" gives tooltip a and status tip b, "a" gives a for both, and a trailing bar gives an empty status tip. The helper needs a declaration in a header all three files include, probably next to Proteger.

In acMIAddExecute, IdsElegidos returns bare ids, and the loop runs SELECT Nombre FROM Ins per id. I'll walk the selection once with RecorrerElegidos, collecting id and name pairs into a vector before any dialog opens. Collecting first matters because the prompts are modal and the dataset may move while they run. I still need to confirm that RecorrerElegidos visits the same elements as IdsElegidos, in the same order, and that the name it supplies is the Ins.Nombre the prompt showed before.